The deployment settings file reports its problems in English ("Deployment settings not valid", "Line 2: not key=value", "File not found" and so on), while everything else the application shows or logs is in Portuguese. People installing it get messages in a language that doesn't match the rest of the product. All messages about a bad settings file, its lines, its timeouts and the extra CA file should be in Portuguese. They should still name the file and the offending line. The tests should check the new wording, including the common opening of every such error.

Today `DeploymentSettings::load` wraps any failure from reading or parsing the file as "Deployment settings not valid (path): reason". The reason comes from two places. One is `readBoundedFile`, which gives "File not found", "Not a regular file" or something with "larger than". The other is the INI parser's `badLine`, which gives "Line N: …". The timeout check and the extra CA checks also throw English text. The test `AFileThatCannotBeSettingsIsRefusedAtOnceAndTheSetti…` only checks that the message contains a short English fragment and the path.

The translation itself is simple: "Linha %1: %2" in `badLine`, Portuguese reasons for each parse error, a Portuguese wrapper ("Problema no arquivo de configurações da instalação (%1): %2"), and the same for the timeout and CA messages. The reader messages also have to change, to "Arquivo não encontrado: ", "Não é um arquivo comum: " and "Arquivo maior que 65536 bytes: ". Where `readBoundedFile` lives, and whether anything else depends on its old text, still needs a look. The test expectations have to follow the new wording.

In the test I want to pin down more than a fragment now. Each case should check that the message starts with the wrapper text. That proves every failure goes through the same opening, and that the inner reader or parser message is not leaking out bare. I keep the check that the path appears and that the specific reason appears. The file-level reasons I match with their trailing ": ", and the line reasons with their line number and limit ("mais longa que 4096 bytes", "Linha 1: o nome de uma seção deve estar entre [ e ]"). That way a wrong limit or line count would show up. The expected strings now contain non-ASCII letters, so the `contains` check must build them with `QString::fromUtf8`. `QLatin1String` would misread the UTF-8 bytes of the source literal and never match.

While in this file I want to drop its private `writeFile`. It used `ASSERT_TRUE` inside a helper function. There an assertion failure only returns from the helper, and the test carries on against a file that may be missing or truncated. A shared `writeFile` in the test support header next to `fileBytes` throws `std::runtime_error` when the open fails or the write is short. gtest turns that into a test failure, so the test stops there. Other test files can use the same helper instead of copying it. I bring it in with a using-declaration so the existing calls read the same.

Edge cases in the test table stay as they are: a missing file, a folder, `/dev/zero`, a FIFO with no writer, a file ten bytes past `maxFileBytes`, a 5005-byte line, Latin-1 bytes, a bare key, an empty key, and an unclosed section. Each must still leave `DeploymentSettings::current()` untouched, still holding "kept.example".

The timeout, CA and missing-setting messages are not exercised by this table. I probably need to check whether other tests match their old English text and update them too.